The route table interface is gaining operations to put an IPv6 block in place at a given metric and to lift it again. The in-memory route table used in tests cannot do either and cannot be asked which blocks are in place. It should keep such blocks and report them. That way the helper's handling of IPv6 blocks, including lifting them when a session ends, can be tested.

Today the in-memory table keeps routes, neighbours, adapters and interfaces. It has a refuseChanges_ switch that makes changes fail, and a changes_ counter that changeCount() reports as routes created or deleted. It has no notion of an IPv6 block. Once RouteTable declares blockIpv6 and unblockIpv6 as pure virtual, this class has to override both or it will not compile. The helper's new changeIpv6Block path and closeSession's cleanup loop also need a fake where a test can see the result. So I'm adding a std::set of metrics and an ipv6Blocks() accessor that returns a copy under the mutex.

The implementations should behave like the route operations. Refused changes give an access-denied error. Blocking a metric that is already in place gives an already-exists error, and lifting one that is absent gives not-found. Each success increments changes_. Tests should cover that a session's block is lifted when it closes. They should also check that a metric other than the local one is refused before it reaches the table.